The IGTL message reader has two scaling problems. First, when one message carries thousands of tools and matching "<name>Status" metadata entries, marking tools invalid takes time proportional to tools times entries. Second, when a stream's pieces seldom end exactly on a message boundary, the reader's buffer keeps every byte it has ever received, so memory grows for the life of the connection. The reader should handle large tracking messages quickly, and it should hold only about one message's worth of bytes between calls.

Right now `applyStatus` loops over every tool, and for each tool it loops over every metadata entry. It builds `tool.name + "Status"` and compares it with each key, and for single-pose messages it also checks "TransformStatus" and "TransformValid". With thousands of tools and thousands of entries, that is quadratic work. I want one pass over the metadata that collects the keys whose value fails `isOkStatus` into a set with a transparent comparator. After that, each tool needs a single lookup. The single-pose check only has to happen once, outside the tool loop. The finite and rigid checks stay as they are.

In `append`, the buffer is only reset when `m_start` equals `m_buffer.size()`, meaning everything has been consumed. If each piece ends partway through a message, that condition almost never holds, so consumed bytes pile up in front of `m_start`. My fix is to erase the consumed prefix in every `append`, once any bytes to skip have been skipped, and set `m_start` back to zero, then add the new bytes. This moves only the unread tail, which is less than one message plus a piece. It runs once per append, not once per message, so the cost stays low. `isMidMessage` still works because it compares size against `m_start`.

To test the memory fix, I need a way to see how much the reader holds. I plan a `heldBytes()` accessor in the header. The tests should cover two things. One is thousands of tools where only every seventh status is not OK, while a "TransformStatus" entry in a tracking-data message affects no tool. The other is a stream fed in pieces one byte shorter than a message, where the held bytes never go above one message plus one piece, and all messages are still read.